The delay-time display code in the effect's parameter display tests for the delay-time index twice in a row. It works, but it reads awkwardly and is easy to break when edited. It should be tidied into a single check, with the displayed text staying exactly the same.

Today `getParameterDisplay` first calls `applyMarked()` when the index is `DelayTime`. It then checks `DelayTime` a second time, together with `engine->getSyncStop() != 0`, before filling `synced` from `delayMilliseconds` of the engine's delay length and sample rate. Both checks guard the same case, so I am folding them into one `DelayTime` block. Inside it, `applyMarked()` runs first and the sync test follows. That order matters: `applyMarked()` probably updates what `getSyncStop()` and `getDelayLength()` report, so the sync test has to keep reading after it. Indices outside the range still return early. Other parameters still reach `shownText` with an empty `synced`. This is a readability change only, alongside folding duplicated gain and cutoff handling in the engine.

A test should pin the displayed text for `DelayTime` with sync off, where the stored value is shown. It should also pin the text with sync on, where the milliseconds come from the engine. Another parameter index should show text that matches before and after.